Membership checks on a LiteralSet are a hot path, and the sorted binary search over whole strings is more costly than it needs to be for the small sets these patterns produce. Lookups should be cheaper while giving exactly the same answers.

Today `contains` runs `std::binary_search` with `std::less<>` over `strings_`. That relies on the vector being sorted, and every probe does a full lexicographic string comparison. These sets are small, so a linear pass that rejects most entries by length, then by first byte, and only then does a `memcmp` should beat it. It also drops the sorted requirement. The header comment on `strings_` should then say "without duplicates, none empty" instead of "sorted". Whether the code that builds the set still needs to sort, or sorts only for `lengths_`, needs a look.

Reading `s[0]` and `text[0]` is fine only because `s` is never empty and the size check runs first, so an empty `text` never gets indexed. That invariant must actually hold where strings are inserted, which I need to confirm. `<functional>` can go once `std::less` is unused. Tests should cover hits, misses with the same length or the same first byte, and an empty query.